The usage comment for the bench tool's --fresh-handles option says the daemon makes a new easy handle for every request. That is no longer true, because the daemon now keeps its handles between requests. Fix the wording so readers don't draw the wrong conclusion from the benchmark.

The header comment describes the client mode as one thread and one multi handle, with C easy handles set up once and re-added after every transfer. It then says that --fresh-handles on makes a new easy handle per request "as the daemon makes them", so that this cost can be told apart from the rest of the daemon's overhead. That sentence is stale and also trails off unfinished. The daemon keeps its handles now, so the option no longer copies the daemon. It only shows what creating handles costs.

I'm only rewording the comment. The flag keeps its name and behaviour, and the daemon mode's usage line stays the same. It would be worth checking whether any other comments or docs still claim the daemon builds fresh handles per request. Since nothing here changes behaviour, there is nothing for a test to pin down.